The benchmark file has two benchmarks, BM_NineVoicesHostBlock and BM_NineVoicesPlaying, that are nearly identical copies. Each builds a nine-voice chip at 44100 Hz, renders 441-sample blocks, counts blocks and reports items processed and an x_realtime counter. The only difference is that the playing variant queues a key-off/pitch/key-on write sequence before each block. The duplication invites drift: a fix to the timing or counters in one can silently miss the other. The two should share one body, with the same names, outputs and behaviour as today.

Today BM_NineVoicesHostBlock and BM_NineVoicesPlaying each do the same work. Each creates the chip with nine_voice_chip(44100) and allocates a 441-sample buffer. Each records cpu_seconds() at the start and loops over OPL2_GenerateStream with DoNotOptimize. Afterwards each sets items processed to blocks * 441 and computes x_realtime from blocks * OPL2_NATIVE_RATE / 100.0 against the elapsed CPU time. The only real difference is that the playing one writes three buffered registers before generating. It picks the channel as blocks % 9 and the F-number as 0x157 + (blocks * 37) % 0x100. It writes B0 with block 4 and the high F-number bits, then A0 with the low byte, then B0 again with the key-on bit 0x20 set. Because everything else is copied, the measurement and reporting logic can drift apart.

I'll pull the shared body into a helper, host_blocks, that takes the benchmark state and a music_moves flag. Both registered benchmarks then become one-line calls, with false and true. Their names and registrations stay the same, so existing result comparisons still line up. I could have used Google Benchmark's argument mechanism (Arg/Range) and registered a single function. That would change the reported benchmark names, though, and break continuity with earlier runs, so a plain helper with a bool is the better fit. Templating on the flag isn't needed either. A branch on a loop-invariant bool is negligible next to generating 441 samples, and the compiler can probably hoist it.

While folding the write sequence into the helper, I'll compute the B0 high byte once as (4 << 2) | (fnum >> 8) and reuse it for both the key-off and key-on writes. This keeps the two writes consistent by construction, and the values written stay exactly the same as before. Even counting from zero, fnum at most reaches 0x157 + 0xFF = 0x256. That still fits in the 10-bit F-number, so fnum >> 8 stays within the two high bits. The channel index stays in 0–8. The write sequence still uses the blocks counter before it is incremented, so its order and values are unchanged.

The explanatory comment moves to the helper and describes both uses: the plain host block, and the moving-music variant. Elsewhere, the lcg generator is being deduplicated into the shared probe header at the same time. I should check that nothing in this benchmark file defines its own lcg that would now clash with the opl2_probe one.

For verification there's no correctness test to write, since these are benchmarks. What matters is that both names still register and run, and that they still report items_processed and x_realtime. The playing variant should still cost somewhat more than the idle host block. That difference is a useful sanity check that the writes are actually happening.